The operation box lists several operations, and some of them read only one list, yet the second input field stays editable whichever operation is chosen. Users can type into a field that is then ignored. Choosing a one-list operation should grey the second field out; choosing any other operation, or clearing the choice, should make it usable again. The operation list is also growing, so anything that assumes a fixed number of operations in the box has to stop doing so.

Today, changing the selection in ModeBox has no effect on FieldSecond. Nothing ties the enabled state of the second field to the chosen operation, so it stays usable for every mode. Separately, the test for the plain choice box treats index 7 as one past the last operation. The list now reaches at least index 8, so that hardcoded bound is wrong.

I want the rule to live in the value-changed action of ModeBox, so it runs whenever the selection changes. The alternative is to check the mode only when the operation executes and quietly skip the second list. I reject that because it still invites users to type into a field that is then ignored. The action needs exactly one list of modes: 2, 3 and 8 grey the field out. Every other mode enables it, and so does -1, where nothing is selected. Enabling must be explicit, because a field greyed by an earlier choice has to come back when the user switches. Repeated choices in either direction must also behave, such as picking 8 again after something else.

The test drives the box through a sequence of modes that mixes one-list and two-list operations, repeats 8, and includes -1. After each step it fires the box's value-changed action and checks whether FieldSecond is enabled. At the end it resets the mode to 0 and re-enables the field, because the fixture probably shares one program across tests. The out-of-range check in the plain choice box test should use the row's actual item count rather than a literal, so later additions don't break it.